The comments in the property-page test files have grown wordy. Many are wrapped at roughly 80 columns, so a short remark spreads over two or three lines. Some comments say nothing beyond the helper name under them, such as the one above StoreResolution in the Format page test. This makes the tests slower to read, and the assertions are the part that matters. I want the comments trimmed and rewrapped so each one states only what the code doesn't, fitting on one line where it can. Test behaviour must not change at all.

The Format page frame test opens with a two-line header describing the page. Above StoreResolution sits a comment that only restates the helper's purpose. Several inline notes in the tests are split across two lines even though they would fit on one wider line. Examples are the hidden-versus-visible radio button remark, the note that a new resolution takes effect at the camera's next open, the remark about the window being gone after Cancel, and the note about the "Camera Set" page's Apply rewriting other fields. None of this is wrong; it is just padded and wrapped narrower than the code around it, which already runs past 100 columns in places such as the JournalText find assertion.

The need is readability only. I'll fold each multi-line comment into one line at the wider width, and tighten the wording where a clause repeats what the next statement does. For the radio-button comment, the Click call plus the Checked assertion already say that the click checks the visible button. So I keep only the part the code can't say: the hidden button is outside the dialog manager's reach, may stay checked, and the visible one wins. The StoreResolution comment goes entirely, because the function name and body say it. I could instead leave everything and only rewrap. But the redundant comment would still cost a line every time someone reads the fixture.

I must be careful not to lose facts the tests rely on to be understood. These include that nothing is sent to the camera until the next open, that a closed page window reads every button as unchecked, and that the other fields were rewritten after the page connected. Each of these stays, just shorter. Code lines, assertions, the 67-byte file size check and the CameraSet journal check stay exactly as they are.

The same cleanup applies across the sibling test files: the pages-together test, the objects header, the "Camera Set" page test, the missing-SDK test and the camera-faults test. They should read consistently. There is no new behaviour to pin down. The check is that every test still builds and passes unchanged, which confirms the edit touched only comments and declarations that mean the same thing.